The status reader now waits for a file the host rewrote in place to settle before trusting it. The fuzz harness's scratch file always looks just written, so each fuzz input stalls or goes unparsed. Fuzzed contents should be read straight away.

ScratchFile::replace writes the fuzz input into the open file in a loop, aborting on a failed write, and then closes it. Its modification time is therefore "now". The reader probably treats a freshly modified file as possibly mid-rewrite and holds off, so the fuzzer would mostly exercise the waiting path rather than the parser. Rather than teaching the reader about fuzzing or adding a clock hook, I'll date the file one second into the past with futimens on the still-open descriptor, leaving the access time alone via UTIME_OMIT.

I still need to check that one second is past whatever threshold the reader uses; the new test's setModified helper shows it judges age by mtime. Using CLOCK_REALTIME matches how file times are stamped. I'll ignore futimens failure, since the fuzzer only loses speed, not correctness. A fuzz run should show inputs reaching the parser without delay.